Several flat-renderer tests keep the screen size in local constants named `W` and `H`. Those are single capital letters, which reads like a macro or a global constant, and it sits badly with the project's naming for ordinary locals. Other tests and drawing code are being cleaned up in the same way. I want these tests to use descriptive lowercase names for the viewport width and height, so the naming is consistent and easier to read. No test should change its behaviour, its coordinates or what it asserts.

The two flat-renderer tests in this file each declare `const float W = 540, H = 960;`. They are `RunsOfOneKindShareADrawInBatchOrder` and `RunsOfAKindMergeOnlyPastRunsTheyDoNotTouch`, the second of which reuses the same pair for its `over`, `apart` and `touching` batches. They then pass `W, H` as the viewport arguments to every `panel`, `disc`, `capsule` and `text` call on a `FlatBatch`. The values only give the batch functions a screen size for converting to clip space. Nothing else in the tests depends on what they are called.

The problem is only the names. Single uppercase letters look like constants or macros. That clashes with how local variables are written elsewhere, and a naming lint probably flags them. The same cleanup is happening in nearby code. In the GL frame test, the `std::uint32_t W, H` taken from `world.width`/`world.height` become `width`/`height`. In a drawing source file, an unused `WHITE` constant goes away. So I want these tests to follow the same convention.

I am choosing `width` and `height` over a struct or a shared fixture constant. Each test declares its own pair today, and the tests are meant to read on their own. Moving the viewport into a helper would change structure for no gain and make the numbers harder to see beside the coordinates. Plain renames keep each call's meaning the same.

The edge cases here are name clashes. I need to check that no test already has a local or a member called `width` or `height` in the same scope that the new names would shadow. I also need to check that no `FlatBatch` member is reachable without qualification. The calls go through `b.`, `over.`, `apart.` and `touching.`, so that looks fine. In the merge test, the declaration at the top covers all four batches and the loop over `x`, so I rename it once and update every use. Leaving a single stray `W` would not compile, which makes mistakes easy to catch.

Nothing else in this file needs to change. The literals 540 and 960, every coordinate, the radii, the `glass_panels` toggling and the colours all stay as they are. The drawing source file that loses `WHITE` still takes `float W, float H` parameters in `centred_line`. That is a separate file, and I am not touching it as part of this.

No new test is needed, because the behaviour does not move. The existing assertions already pin down what matters. The first test expects a kind sequence from `flat_runs`. The merge test checks that `merge_flat_runs` keeps the vertex count and leaves the `over` batch's clip positions unchanged. It also checks that `apart` collapses to Shapes then Glyphs while `touching` keeps Shapes, Glyphs, Shapes. Those tests must pass unchanged after the rename, and that shows the rename is purely textual.